The joystick tests spell out polling by hand in places. The test of the rule that polls come at most every 10 ms sets the pad, advances the clock, polls, drains messages and checks posted keys twice over, instead of using the fixture's poll helper. The only reason is that the helper always waits 10 ms. The unplugging test also clears posted keys that the helper has already cleared. I want these tests shorter and easier to read, with the same behaviour checked, in line with the tidying going on in the other input tests.

The fixture's poll helper sets pad p, advances the clock a fixed 10 ms, clears the posted keys, calls joy_poll, drains window messages and returns what was posted. In the 10 ms polling test the interval itself is the point. After a poll, I need to show that a poll 5 ms later reads nothing and a second one 5 ms after that posts VK_ESCAPE down. The helper's fixed wait can't do that, so the test repeats its body inline with later(5).

I'll give poll a trailing wait parameter that defaults to 10. Every existing call keeps its meaning, and the two half-interval polls become one-line expectations: keys{} first, then {{VK_ESCAPE, true}}. Setting the pad with buttons 1 at both calls matches the old code, which changed buttons once and then polled twice without touching the pad. A separate helper for short waits, or a public step function, would mean more surface for one test. A defaulted argument is the smallest change.

In the unplugging test, posted().clear() right after a poll call does nothing new, because that poll has just been checked to post nothing. The only posts in between come from drain_window_messages inside poll itself, and those are the keys the expectation has just checked. What still follows is move, input_init, then draining, and the reset's expectations should see the same list as before. I'll leave the focus-loss assertions alone. The test should still pin down that the first 5 ms poll posts nothing and the next posts Escape down.